Tests install a fake wall clock and an in-memory user-defaults store by swapping process-wide globals in SetUp and clearing them in TearDown. Any code that runs outside that window, such as another thread or a test that forgets the reset, picks up whichever clock happens to be installed, so tests can interfere with each other. ConfigStore, and the notification and engine code that read the time, should instead be handed their clock and defaults when they are built. The system clock should serve only as the fallback when none is given. The ConfigStore tests need to follow suit.

Today ConfigStoreTest overrides SetUp to call platform::setWallClock(&m_clock) and platform::setUserDefaults(&m_defaults). TearDown passes nullptr to both. Every ConfigStore in the file is built with only dir(). The store then reaches into those globals whenever it needs the time, for example to stamp the name of a damaged file set aside as config.json.damaged-20261210T093000Z, and whenever it needs the defaults. The test only works because the fixture holds the globals in place for the store's whole life. The same install-and-clear pattern appears in the notification manager tests and in RunTest.

The root cause is the clock held in a global atomic pointer with a setter. Its lifetime is the test's, not the object's. If a store or engine outlives the fixture, or a worker thread reads the clock while another test is swapping it, the clock is wrong or dangling. I am replacing the global with systemWallClock(), a const accessor that only ever returns the real clock. Objects that need time now take a clock explicitly. The user-defaults global probably goes the same way; whether any other callers of setUserDefaults remain still needs a look.

For ConfigStore I would rather not add two loose pointer arguments. A ConfigStore::Environment aggregate holding the defaults and the clock, in that order, keeps the constructor short and leaves room for more collaborators later. The fixture builds one const m_environment from &m_defaults and &m_clock and passes it to every store. The fixture declares the environment after m_clock and m_defaults, so it is initialised after them and destroyed before them; the pointers never outlive what they point at. I am deliberately keeping Environment as a plain aggregate of pointers rather than references. That way a default-constructed Environment can presumably fall back to the system clock, matching the header comment "for objects given none". I need to confirm that default path in ConfigStore itself.

Some stores are created inside runUnprivileged lambdas, which capture by reference and may run in a child process. These just capture m_environment like the other members. Since the clock is no longer global, nothing in a child depends on a global that was set in the parent.

Other code has to follow. NotificationManager gains a clock parameter after the wake source. EngineHarness gains an optional wallClock after its queue options and passes it to engines and notifications, so RunTest constructs EngineHarness({}, &clock) and drops its SetUp and TearDown. The harness also loses QuietMode, which flipped a global currentBandwidthMode. Its place is taken by a shared BandwidthMode owned by the harness. The renamed-source end-to-end test now triggers its mid-run rename through a fault-injecting filesystem hook, instead of waiting for progress to pass 0.1 in quiet mode. All production call sites of the old wallClock() must switch to the injected clock or to systemWallClock().

Test behaviour should stay exactly the same. The damaged-file names stamped 20261210T093000Z still come from the fake clock at 2026-12-10 09:30, which proves the injected clock is actually used. If the store quietly fell back to the system clock, these expectations would fail, so they pin the wiring without needing a new test. I also want to check that nothing left in the test tree still calls setWallClock, since it will no longer exist.